The column descriptor that the file readers and writers share (Paradox, dBase, delimited text, spreadsheets, and the staging layer's writeBack) is named ColumnSpec. That name is too generic and easily confused with other column notions in the ADO layer. Give it a name that says it describes a column of a file-backed table. Behaviour stays unchanged.

Today every TableReader subclass exposes its schema as const QList<ColumnSpec>& through columns(). The writers, ParadoxTableWriter and DbaseTableWriter, take a QList<ColumnSpec> in their constructors, and the staging base class returns QList<files::ColumnSpec> from stagedColumns. The struct only carries what a file format can say about a column: name, type, definedSize, precision and numericScale. So I am renaming it to FileColumn inside the files namespace rather than adding an alias. A typedef would leave both names alive and the ambiguity would stay. Local variables called spec become fileColumn, and the sheet guess helper's spec() method becomes fileColumn() to match.

This is a pure rename. Every override has to change together with the base TableReader declaration, or the override keyword will fail to compile. That compile failure is the real check. I still need to grep for remaining ColumnSpec uses in callers, including the staging code, any import/export paths and the tests. The existing reader and writer round-trip tests should pass untouched apart from the type name.